Several shell test fixtures each build the same system record 122 by hand so that both channels of a project have protocol 3 and no protocol sheet appears when the project opens. The copies can drift apart. The fixture base class should supply this setup once, and every test should use it.

Right now each fixture builds the record itself. It makes a byte vector of 2 + 2 * 36, sets the key byte to 122, puts protocol 3 at the start of each 36-byte channel row, and calls PutSystemRecord, asserting that it returns 0. One copy uses a Bytes alias instead of std::vector, and only one copy carries a comment that explains the layout. If the layout changes, every copy has to be found and fixed. I'll put a static helper on ShellTest that takes an open adatabase and writes this record. The layout comment goes on the helper, not at each caller. That means the fixture header needs adatabase.h and <vector>.

The helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop its setup. The callers already hold an open project, so the helper doesn't open or close anything. The tests that already exist are the check: each should still open its project with no protocol question.